While a chord is held and the sockets rest, the chord guide lists the buttons that lead on, but only as a text block. The user must then find each named button on the board. Those buttons themselves should carry a visible sign, and the sign should go when the guide hides.

Today TMainForm::ShowGuide builds one text line per continuation, made of the picture letter, the button name and either the bound info or an ellipsis. It passes only the joined text to m_board.ShowGuide, and HideGuide passes an empty text. The board never learns which buttons the guide refers to, so it cannot mark them. I will collect each continuation's ButtonCatalogue::ButtonName into a second list while building the lines and hand both to the board. I reuse the name in the line text, so the label reads as it does now, and the existing test strings still hold. HideGuide passes an empty list as well.

The board needs to remember its marked buttons. It clears the old ones and sets the new ones, and it drops all marks when the text is empty. Its early return must also compare the marks. The image button draws a small dot alongside the focus ring. The test should check that Music looks different exactly while the guide names it, that Games never changes, and that Music returns to normal after the guide hides.